When I test an engine against a saved result page, the preview lists the results it would find. It does not say which anchor in the page each result came from. If a result is wrong or missing, I cannot tell which link in the page the parser picked. I want each result to name its anchor, show that anchor's markup and let me jump to it in the page.

Today ParseTestPage only fills Link, Title and Description for each TTestResult, so the preview has nothing to say about where a result came from. I'll give each result the anchor it came from. To find it, I take the first anchor whose link, as the result parser would make it, equals the result's link and that comes after the previous result's anchor. Each result then records the anchor's number among the page's anchors that have a link, counting from 1, with 0 when none is found. It also records the offset of the anchor's "<" in the page and the tag's raw text. Matching anchors in page order is what pins an icon anchor to the first result when the same link appears twice. Anchors inside scripts or comments, and named anchors without a link, must not count. The tokenizer probably skips those, but that needs a look.

Placing a tag by searching for its raw text can fail when the tokenizer has dropped a "<" inside it. In that case the offset stays npos and the search for the next tag goes on from where it was. For the jump, MarkResultAnchors copies the page and adds a data-questrel-result attribute to each placed anchor, and changes nothing else. The preview needs its own link scheme and a signal to ask for that anchor. The test should check that anchor numbers count only anchors with a link, and that the offsets point at each tag. It should also check that an anchor with no offset is left unmarked and that the copy minus the marks equals the page.